Every dataset operation that can run user code (event handlers, fetch callbacks, the cancel dialog, refreshes) copies the dataset's "still alive" token so it can tell afterwards whether the dataset was destroyed meanwhile. Today that token is a `std::shared_ptr<bool>`. Each copy pays for thread-safe reference counting that these single-threaded components never need, on very hot paths. The code also reads as bare bool dereferences. I want a lighter, clearly named liveness token. The behaviour must stay exactly the same: a frame whose callback destroyed the dataset still leaves without touching it.

Right now `TIB_Dataset` owns `FAlive`, a `std::make_shared<bool>(true)`. `BeforeDestruction` sets it to false. Any frame that might trigger destruction first copies it into a local, runs the handler, and then checks `*alive`. `CheckAlive` throws `EAbort` when the flag is false. `TLiveBusy` and `AtEndIfAlive` hold a copy and skip `EndBusy` or the end action once the flag is false. The cancel dialog's `AbortFetching` lambda is the odd one out. It holds a `weak_ptr` and has to `lock()` it before it can read the bool.

The pattern is sound, but `shared_ptr` is the wrong tool for it. Every copy and destruction is an atomic increment and decrement. `FireEvent`, `DoCallbackEvent`, `ProcessCallbackMessages` and the refresh paths run constantly during fetching, and nothing here is ever touched from another thread. The `*alive` spelling also hides what the value means.

I'll write a small class in the header: one heap block holding a plain `int32_t` reference count and the `Alive` bool. It gets a `Get()` and a `Clear()`. Its copy constructor is `noexcept` and just bumps the count, and the destructor frees the block on the last release. I could have kept `shared_ptr` and only wrapped it. That still pays for the atomics and the control block, which is the thing I want gone. Replacing the `weak_ptr` in `DefaultCallback` with a strong copy is now cheap. It also removes the expired-versus-false distinction, because the block outlives the dataset for as long as the lambda holds it, so `Get()` simply reads false after `Clear()`.

Edge cases matter here. I delete copy assignment, so nobody can rebind a token and leak or double-release a block. There is no user move constructor, so a "move" falls back to a copy. That means there is never a moved-from object with a null block for `Get()` to dereference, which is why the `AtEndIfAlive` capture can just copy instead of `std::move`. The count is deliberately non-atomic, and a header comment says so, so nobody later hands the token across threads. The default constructor allocates, exactly as `make_shared` did for the member. `FAlive` becoming non-assignable probably doesn't matter, since a component like this is surely not assigned, but that's worth a look.

Everything that names the type has to move together: the member and `CheckAlive` in the header, `Clear()` in `BeforeDestruction`, `FireEvent`, `RefreshAll`, `SysRefresh`, and the local copies, `TLiveBusy` and `AtEndIfAlive` here. Other users of `FAlive` in subclasses probably exist and need the same treatment.

Tests should pin down three things. First, destroying the dataset from within `OnCallback`, a dataset event, or while the cancel dialog is open ends quietly through `EAbort`, with no `EndBusy` or `EndDeferEvents` on the dead object. Second, calling the dialog's `AbortFetching` after the dataset is gone does nothing. Third, under a leak checker, the block is freed once the last copy, including the one held by the dialog's lambda, goes away.